The NTFS test-image builder can only give each file one name, its default data stream and whatever times the driver stamps. Without alternate data streams, hard links and chosen timestamps in the images, the scanner's output for these cases, such as extra names, streams and times, goes untested. Plan files need a way to produce them.

The image class in this header already wraps the ntfs driver for creating, interleaving, deleting and compressing, and a plan interpreter maps each plan word onto one of its methods. I am adding three methods. AddStream puts a named data attribute on a file or directory. SetTimes writes the four $STANDARD_INFORMATION times, given as seconds since 1970. Link gives a file one more $FILE_NAME. I want the driver to do the work, for example moving attributes into extension records when a record fills up, and not to patch records by hand. That way the images stay what real NTFS would produce.

There are edge cases. A stream name has to be 1 to 255 UTF-16 units. A directory can't be hard-linked. An open directory cursor on the same inode must be closed first so there is only one in-memory instance. The manifest probably needs to list the new link under the same record. The plan gains the words "stream", "times" and "link". Tests should check that streams and further names come out in the JSON and CSV rows, that times round-trip exactly, and that deleting either name of a linked file frees the record with both names in it.